The waveform window measures the live report rate twice: once for the time axis and once, separately, for the set-up bar that writes the rate and start time into the sidecar saved beside the data. The two measurements can disagree. A saved recording could then reopen with a time axis that differs from what was on screen while it was recorded. There should be one measurement of the live rate, so the axis and the saved set-up always agree. The bar's clocks must stay replaceable in tests.

Today the bar is built with a reference to the main window's `WaveformLog`. The composition root calls `noteWaveformReport()` from `dispatch_->waveformLogged`, and that call feeds the bar's own `RecordingRateMeter` with `steadySeconds()`, `wallClockMs()` and the log's line count. `afterSave` then takes `meter_.startWallClockMs()` and `meter_.rate()` for `currentSetUp`. Separately, the view runs its own meter from `startRecording()`/`noteLiveReport()` on its own clock. Two meters fed from different places are the root of the mismatch.

I want the window to own the single meter and the bar to read it. `TForm3::rateMeter()` returns it. `afterSave` takes `recordingRate()` and `startWallClockMs()` from there. The bar then no longer needs the log, the meter member, `noteWaveformReport` or the header include of the meter. The constructor loses its log argument and the application's wiring shrinks to `form3_->noteReportLogged()`. I keep `steadySeconds` and `wallClockMs` on the bar instead of moving them. Tests already replace them there, and the window can fetch them through `WaveformSetUpBar::of` when it meters a logged report. The comment on them should say the window's meter reads them.

Edge cases: a window without a bar, or without a log, still has to meter, so those lookups must be optional. When the meter has no start time, `start` stays empty and the sidecar must still be written. A report at sample 1 has to begin a fresh measurement. A test should feed reports with scripted clocks and check that the rate and start saved in the sidecar equal what the window's meter, and so the time axis, reports.